In enforce mode with the background worker running as a thread, the daemon can take its own write of blocks.json for an operator's `unban`. A freshly blocked address then briefly vanishes from the active blocks. The daemon should recognise its own writes and never lift a block because of them. A real operator edit that removes an address must still unblock it and log the unblock.

The actuator reloads blocks.json when the file changes on disk. An address missing from the file is treated as an operator's `unban` and logged as "UNBLOCKED <ip> (removed from blocks.json)". Once the worker writes that file from its own thread, its write lands at an arbitrary point between passes. Probably the worker's snapshot can predate the newest block, or the reload cannot tell which writer produced the file. Either way, a block added at pass 2 can disappear for a pass or more, which in enforce mode means an attacker is let through.

I don't want to stop watching the file for a while after each worker write, or to ignore changes during worker activity. Both would swallow a genuine operator edit that lands in that window. What the reload has to know is whether the file on disk is one the daemon itself produced. If it is, the daemon skips it; if not, it applies the removals. I still need to check how the worker hands its write back to the actuator, because that record has to be safe against the race. The test should check three things. Across passes 4 to 20, while the worker writes freely, the blocked address never goes missing. After waiting for the worker, an atomic rename of a file without the address, the way an operator's `unban` replaces it, removes the block. And that removal shows the UNBLOCKED log line.